Every time the paint box shows a new copy of the offscreen image, it compares each whole row against the previously shown copy. That comparison makes slider steps noticeably slow. The copy should only look at the parts of a row that could actually have changed since the last copy.

Right now CopyChangedBlocks walks a full row. It calls CopyBlocks with a mask of all ones, so every block is compared and copied where it differs, and its edges are noted. The raster already tracks which of its blocks it wrote since the last copy, through BlocksChangedSinceCopy and BlockShift. Blocks it did not write cannot differ from what the paint box keeps, so comparing them is wasted work. I am adding an overload of CopyChangedBlocks to the header that takes a `candidates` mask and passes it straight through to CopyBlocks. I prefer an overload to changing the existing signature because the whole-row form still has callers that want every block. Its comment gets updated to cover both forms.

In ShowCopy, the caller maps the raster's blocks onto the display's block width using BlocksOver. When the area was resized, the kept copy is not valid, so the mask has to be all ones. When the mask is zero, the row can be skipped entirely and its changed value set to 0. Tests should pin down three things. Blocks outside `candidates` are neither copied nor reported, even when their pixels differ. Passing all ones matches the old overload. A zero mask returns 0.